Scan, copy and verification threads work through many files that sit in a few folders, yet every per-file call on the platform resolves the whole path again, walking each leading folder every time. On deep trees that walk is repeated work on every file. I want a thread to be able to say, for a stretch of its work, that the folders it meets may be resolved once and reused, with the platform free to ignore the request. Turning it on must not change a single answer: results, error families and effects on disk must stay the same.

Today the POSIX platform turns each UTF-16 path into a native string and hands the whole string to the kernel. queryPath passes native.c_str() to statPath, which calls statx or fstatat against AT_FDCWD. setAttributes uses chmod, openForRead and createStagingFile pass the full string to openRetrying, and renameWithoutReplace uses renameat2 with AT_FDCWD and falls back to link and unlink. So every call walks every leading component, and for a thread that touches thousands of files in a handful of folders that walk is pure repetition.

My plan is a per-thread mode, opened and closed in pairs that may nest, during which a path is split into an open folder handle and a final name. The calls then go through the *at forms: statxInto and fstatat with the folder, fchmodat, linkat, unlinkat, and renameat2 with a folder on each side. statPath and renameWithoutReplace take a folder and name pair instead of a char pointer, and openRetrying takes the same pair. I don't want to chdir per folder, because the working directory belongs to the whole process and the copy threads run at the same time. Caching stat results would also be wrong, since the files change under us. The cost I accept, and will state on the interface, is that a folder renamed or replaced at its old path in the meantime goes unnoticed. The begin and end calls belong on Platform as pure virtuals, with a scope object for the pairing, so every implementation needs them, even if it does nothing.

The edge cases are where the answers could drift. A path ending in "/" or "/." names the folder itself and must not become an empty name inside that folder. A path below a missing folder must still answer in the not-found family, not some other error from failing to open the folder. A thread may meet more folders than it keeps open, so old handles get evicted and closed without changing any result. A rename that crosses folders needs two handles alive at once. A path the system rejects as too long must still be rejected with ENAMETOOLONG, even though its folder and its name would each pass alone. Handles must not outlive the outermost end, and nesting must not close them early.

For the contract test I'll write a routine that runs a copy thread's steps over six folders: create a staging file, write, close, create again, set attributes, query, read info, query missing names, rename onto a taken name, rename into the next folder, open, remove, and remove again. Each step is logged as ok, not found, exists or failed, and the folder-itself and dot queries come at the end. The routine runs once plainly and once under two nested scopes, and the logs must match. The test also checks that the first step really succeeded and that a reused folder ends up empty, so the removals truly happened.

A POSIX-only test should also count /proc/self/fd. The count must rise while reuse is on and return to the starting count when the scope ends. Within the same scope, a path deeper than the length limit must still fail with ENAMETOOLONG.